The codec test suites have grown overlapping cases, and that makes them harder to maintain. In the YCoCg tests, a dedicated check that chroma groups sit in row-major order inside a tile looks like it repeats what the other layout and reference tests already pin. The suite should be leaner, with no loss of coverage of the encoded layout.

Right now `ChromaGroupsInRowMajorOrder` builds an 8x8 solid picture for a handful of groups (0, 1, 4, 6, 13, 15). In each one it sets a single 2x2 group to R=200, B=100 and encodes it with `encodeYcg6`. It then reads the Co block at byte 32 of the texture. It expects endpoints 178 and 127, and it unpacks sixteen 3-bit indices, expecting 0 at the altered group and 1 everywhere else. I think this is redundant. `LayoutPutsEveryBlockInItsPlace` already checks placement, and the per-instruction-set tests compare every level byte-for-byte with the scalar reference on noise, extremes and smooth content. The same cleanup applies elsewhere. In the DXT tests I am folding the endpoint-order check into the corpus hash test and the constant-block check into the smooth-block test, and I am dropping an untouched-stream check from the codec info test.

The risk is a transposed or mis-strided group order. The asymmetric picks 1/4 and 6 would catch that, and a byte-equality test against a scalar reference would not catch it if the scalar code has the same bug. So before deleting this test I still need to confirm that the layout test, or some golden data, fixes the row-major placement of chroma groups inside a tile. If nothing does, I would fold this probe into the layout test rather than remove it outright.